Pasting a reservation display yields only one set of amounts from the price quote and one from the fare line. Children's and infants' prices after ">PAT:A*CH" or ">PAT:A*IN" are lost. Several fare lines, an infant's "/IN/" fare or a passenger's "/Pn" fare are not told apart. Fen such as "1860.50" are dropped to whole yuan. An exempt fare or tax other than the fuel surcharge is not recognised. An exchange, whose SCNY is 0.00, gets no fare. Each passenger on the receipt should get the amounts that really apply to them.

Today readPriceDisplay searches the whole text once. It uses FARE:CNY, TAX:CNY and TOTAL: patterns that capture digits only, so any fen part is cut off. Only YQ can read "EXEMPT". It returns a single TPnrAmounts. readFareLine likewise returns one TPnrAmounts. It takes SCNY and ACNY only in the "NNN.00" form and sorts the taxes by code.

The record holds one priceDisplay and one fareLine, so the reader can never express a second passenger type or a second fare. The fix is to read lists. The price quotes split at each ">PAT:" command, with the type coming from "*CH" and "*IN" and everything else counting as adult. A price line with no command before it counts as the adults'. Within each quote I take its first price line, and each amount is searched after the one before, so a tax ahead of the fare is not taken for the fare's. A quote that yields no amount is left out.

For readFareLine, the caller hands over one item's text with its continuation lines already joined, and the result carries an infant flag and a passenger number as well as the amounts. I considered keeping the whole-text search and guessing the passenger type from position. But the ">PAT:" command is the only reliable marker, and each fare line is already its own item, so per-item parsing is simpler. The header comments have to state these rules, including the exchange case. There the fare falls back to FCNY when SCNY is 0.00, and the ACNY total is what was collected anew, so the ticket's total is left to the sum.

The record struct, the tests and the writer that fills the receipt have to follow, probably matching passengers by type and "/Pn". Tests should pin down several things:
- fen kept as written ("1860.50");
- "TAX:TEXEMPTCN" and "YQ:TEXEMPTYQ" both read as EXEMPT;
- a child and an infant quote read with their types;
- a quote with no amount dropped;
- an exchange line with SCNY 0.00 taking its fare from FCNY;
- "/IN/" and "/P2" parsed;
- amounts that are too long or not digits rejected.